The solver bridge passes every run one log/work-file base name, the fixed "log." in the system temp folder. Two runs from different threads, or from two program instances, write over each other's solver files. Each calling thread should get a work-file location of its own under the temp folder, with a recognisable prefix. That location should exist while the thread runs and be removed when the thread ends, so parallel runs no longer collide and no folders pile up.

Today the bridge fills the solver's logname with the temp path plus "/log.", and the existing test fixes exactly that value. Every call sends the solver to the same base name. So concurrent runs, whether from worker threads or separate processes, share log and scratch files. That is a quiet source of corrupted or mixed-up output.

I want a per-thread work-file base that callers and tests can both ask for, exposed as velm::agro::SolverWorkFileBase(). It lives in a thread-local object that creates a unique folder under QDir::tempPath() with a "velm-solver-" prefix on first use. Its destructor removes the folder, so it goes away with the thread. I'm choosing per-thread over per-call because the solver call goes through one entry point and the base string has to stay valid for the call. A thread-local owner gives a stable pointer and cleanup for free. A unique folder, not just a unique file suffix, keeps whatever extra files the solver writes next to the log together. Edge cases: the main thread's folder lives until exit, and a failed folder creation needs a sensible fallback.

Tests should pin down three things. First, the recorded logname equals the calling thread's SolverWorkFileBase() and starts with the temp path plus "/velm-solver-". Second, the two threads get different bases, and the main thread's base differs from the first thread's. Third, the main thread's folder exists as a directory, and a finished thread's folder no longer exists.